The document's modified state follows the undo stack's position, not the document's content. If I edit, then make a second, different edit that brings the animation back to exactly what was saved, the document still reports unsaved changes. Undoing one of those two steps must then report it as modified again. Modified should mean "differs from the file", whichever steps led there. A change made outside the history must still leave the document modified for good. The history's memory bound must keep behaving as before, with the present and saved steps intact.

Today the constructor connects QUndoStack::cleanChanged to SetModifiedFlag(!clean), and DropOldestSteps sets the flag from whether cleanIndex() equals index(). So "unmodified" means "at the step where MarkClean was called". That is positional. A second step that restores the saved pixels moves the index away from the clean index, so the flag stays set even though saving would write the same bytes. The test's own comment says modified "follows the undo history back to the step of the last save", and that is exactly the behaviour I want to replace.

My plan is to compare content. TDocument gets a FileContent() that packs what an LCD file stores: the repeat count, then per frame the duration and the pixels packed eight to a byte. The modified flag becomes FileContent() != saved content, recomputed in the indexChanged handler (skipped while m_steps.quiet) before emitting changed(). I don't want to snapshot in MarkClean, because nothing may ever be edited and ClearHistory also calls it. Instead MarkClean puts the state in Pending. The m_steps.before hook, which already runs before every step, captures the content then, because the content just before the first step is by definition the saved content. After that the state is Known. A third state, None, comes from SetModified: the history can no longer reach the file, so the flag is always true. This keeps the "a change outside the history" rows meaningful. I could walk the stack to find an equivalent step, but a snapshot comparison is simpler and cheaper.

Edge cases. ClearHistory clears the stack, which fires indexChanged. I set Pending first so nothing is compared against stale content, then MarkClean. DropOldestSteps rebuilds quietly, so it no longer needs to set the flag itself. The index it returns to has the same content, and the compare stays valid. The cleanChanged connection goes away. setClean and resetClean are still called, probably still useful to anything else reading the stack's clean state, but that needs a look.

The tests have to change with this. In ModifiedFollowsTheHistoryToAndFromTheSavedStep I add rows after "redone to the save". One changes the document, one changes it back by a different step (expected unmodified), and one undoes one of those two (modified again). The repeat arguments have to be chosen so the second really restores the saved content. The existing rows after it still must hold: after SetModified(true), undo and redo stay modified.

The bigger test fallout is TSizedStep. It currently only counts runs, so under content comparison every step would look like the saved file, and "a dropped save leaves the document modified" would break. I give it a reference to the document and write the run count's low 16 bits into frame 0's pixels. That way each step leaves distinct content, and the test fills one frame so Frame(0) exists. Its constructor gains the document parameter, and push passes it.

While touching that test I make the bound cases state counts more directly. Step size becomes a per-case field. The first case becomes 3000 small steps, all kept. Large steps past largeInBound + 40 accept any count within the bound. A new case of Huge 16 MiB steps must shrink to exactly MinUndoSteps. The existing checks still pin that each step ran once (runs == pushed, so the rebuild re-ran nothing) and that the count never drops below the minimum.